The commission settings window only saves "all employees" rules correctly when whoever opened it handles its delete and add requests. Opened any other way, every uniform save fails with "保存提成设置失败，本次操作未保存". The per-category save writes the rules table directly, logs failures as warnings and carries on. It also writes rules for an item that another desk deleted while the window was open. I want the window to save by itself, whoever opened it. The settings right should be checked at save time. Rules for a deleted item should be refused with a clear message, and old rules kept intact on any refusal.

The dialog owns its working copy today. The constructor creates the temptichengshezhi and temptichengliebiao2 tables from dbset entries, empties the first, and fills the item list. init copies the stored tichengshezhi rows into the working table and runs a CASE/MAX pivot grouped by yuangongleixing. The window counts as uniform when the pivot has exactly one group and that group is 所有员工. seedCategoryRules and DlgRecv build INSERT and UPDATE strings by hand. dropWorkTables drops both tables.

The two save paths are built differently. saveUniform opens a TransactionScope and checks OperatorStore::requireSettingsRight. It then emits DlgSend "删除数据" and "添加数据", and counts rows afterwards to see whether the opener wrote them. With no opener connected, nothing lands, the count fails, and the operator sees the failure prompt. saveByType deletes and inserts itself, but a failed statement only produces a qCWarning and the commit still goes ahead. Neither path checks that the item still exists. The root problem is that writing rules is spread across the opener and hand-written SQL instead of sitting in one place that can refuse a plan.

I'll move the working copy and the save into RuleBook. The dialog will describe a CommissionPlan (item id, item type and a list of CommissionPlanRule) and call RuleBook::saveCommissions with the login name. That call returns a LedgerResult, and a small saved() helper shows its error text and passes the ok flag back. The right check, the existence check, the transaction and the log line all belong to the store. The dialog no longer needs dbfailure, operatorstore, sqllog or transactionscope.

I could keep the DlgSend round trip and make the verification stricter. That still leaves the save depending on the opener, which is exactly the problem. The view condition strings (the " and 1=0" placeholder and the 所有员工 / !=所有员工 suffixes) also move behind commissionWorkCondition with WorkRows None, Everybody and PerType. That way the store owns the working table's shape. The promotion dialog, cuxiaoDlg, gets the same treatment through the promotion calls.

Edge cases in init need care. Uniform now means the loaded rules are non-empty and every one has employeeType 所有员工. The fields are then filled as the pivot produced them: the first rule's method, then for each mode a ratio and an amount rounded to three places. A mode with no rule gets an empty string, as the old NULL did. Where a mode has more than one rule I take the first match, not MAX. That should not matter if duplicates never occur, but it is worth a check. With no rules at all, the uniform radio stays checked as before. Amounts go through parseNumber(moneyText(v)), so they keep money rounding. The ratio is zeroed unless the method is by ratio, and the amount unless it is by amount, in DlgRecv as well as in the uniform save. saveByType takes its rules from commissionWorkByCategory, which should exclude 所有员工 rows the way the old insert did.

The old test that expected a failure with no opener is now wrong, so it gets replaced. The new test should first save as a user without the settings right. It should see a prompt containing "你的权限不够", an unchanged single rule and an empty log. Next, as admin, it should get exactly three 所有员工 rules at 15/15/0 and one log line, "admin 提成设置  项目：F1". Last, it should delete the item from fuwuxiangmu while a window is open, save, and expect a "该项目已被删除" prompt, a dialog that is not accepted, and the earlier rules still in place. The promotion tests should pin down the store's refusals directly on a plan value.